Frames that the host stores top-down, with a negative row pitch, come out wrong in the optimised glow stage. That stage assumes every frame keeps its rows bottom-up at a positive stride. Glow output has to land on the correct rows whichever way up the host keeps the frame.

In the optimised renderGlow, each lane tints its rows at destination.data() + 4 * y * rowStride, with both factors cast to size_t. Once the host path hands over a negative rowStride for top-down frames, along with a pointer to the top row, that cast wraps around and the address is garbage. The other stages in this move (the scalar glow, both cut-out variants, flame compositing and mask extraction) switch to a shared rowOffset(y, height, rowStride) helper from FrameLayout.h. I'll call it here too, so the row addressing rule lives in one place and isn't reimplemented per kernel.

The smooth-plane indexing stays as it is. That buffer is internal, always laid out bottom-up, and indexed by the logical row y. Only the destination pointer depends on the frame layout. Mask extraction also reorders rows so each lane walks them in memory order. Glow's lanes write disjoint rows, so I'm not adding that here. A test should render glow into the same picture stored bottom-up and top-down and check that the logical rows match byte for byte. It should also check that no write lands outside the frame's span.